When a row delete runs in its own transaction on SQL Server and the server has already rolled that transaction back itself, for example after a deadlock in a trigger, the cleanup mishandles the refused rollback. It should count as a rollback: the connection stays open, the transaction ends, and retrying the delete works.

Today, when deleteCurrent owns the transaction and the delete fails, it calls SQLEndTran with SQL_ROLLBACK and ignores the return code. Unless the watchdog fired, it then calls setAutocommit(true). If SQL Server already ended the transaction, as on a trigger's deadlock, the rollback is refused with native error 3903. Under FreeTDS the autocommit switch sends a rollback that the server refuses the same way. endTransaction already recognises this case through a namespace-local helper. Once that helper recognises it, endTransaction clears inTransaction, then opens a throwaway BEGIN TRANSACTION so autocommit can be turned back on. deleteCurrent never gets that treatment.

Rather than copy that logic, I'll make rolledBackByServer(SQLRETURN) a ConnectionImpl member. It returns false when the rollback succeeded or the connection isn't open. Otherwise it checks for 3903, does the recovery, and returns true. endTransaction and deleteCurrent both call it. deleteCurrent keeps the rc, asks the member when the watchdog didn't fire, and skips its own setAutocommit when the member has already ended the transaction. The test should trigger a one-time deadlock on delete. It then checks that isDeadlock holds for the error, that the connection is open and not in a transaction, and that a second deleteCurrent succeeds.